Each benchmark program parses its positive whole-number counts with its own copy of nearly the same command-line code, and each keeps its own helper that reads the load average. The copies have drifted. Their error messages differ, and one of them can let a bad value through when a later option is valid. I want every benchmark, starting with the drawing board one, to accept counts and report bad ones the same way, with the same help text shape and the same load-average figure. Then a fix or a new option touches one place, not four.

In this drawing board benchmark, ParseOptions builds a QCommandLineParser. It adds a help option and declares six count options, each paired with a pointer into Options. It processes the arguments and, for each option that is set, converts the value with toInt. It fails with "every count must be a positive whole number" unless every set value parsed and is above zero. Below it sits LoadAverage, which reads the first field of /proc/loadavg and returns "unknown" when the file cannot be opened. The session, pointer and chat benchmarks each carry their own version of both.

The copies are not quite the same. The chat one reads each option through a lambda that calls toInt(&ok), and that call overwrites ok. A bad --lines followed by a good --rounds therefore ends with ok true again, and the bad value is kept. The pointer one checks members and rounds even when they are unset and prints its own message. Fixing these one file at a time would let them drift again, so I will move the loop into a shared ParseCounts in bench_common.h. It takes the app, the description and a list of name, help text and int pointer, and each ParseOptions becomes a single call. I keep the "n" value name and the positive-only rule inside the helper, so callers cannot get them wrong. LoadAverage probably moves into the same header, since this file still uses it. I need to check that its "unknown" fallback stays.

The other three benchmarks switch to the same call and drop their own copies, so no file here keeps a QCommandLineParser include. QFile may still be needed here for other work, so I leave that include alone. One behaviour shift needs a look: the pointer benchmark used to reject non-positive defaults. The shared helper probably checks only options the user sets, which is harmless as long as the defaults stay positive.

A test should pin these down. A bad first option followed by a valid second one must still fail. Zero and negative numbers must be rejected. Unset options must keep their defaults. --help must still list every option with its text.